Exporting all measurements to CSV ("Daten exportieren") reads every row and writes the file on the UI thread, so the main window freezes on large data. The export should run in the background with progress and a way to cancel. A cancelled export must leave no file behind.

Today ExportAllData calls MeasurementExport::rows, asks for a file name, calls Csv::write and shows the "N Messwerte wurden nach … exportiert." message, all synchronously. The existing test depends on that: right after triggering Export_Item it checks messages.lastText() with QCOMPARE. Once reading and writing move off the UI thread, the information message only appears when the job's finished signal is delivered, so that immediate comparison would fail. I'm moving the reading into a job built on the TData connection target. The file dialog comes only once rows exist, and a second job writes the file.

The test itself doesn't need a new hook. It can simply poll with QTRY_COMPARE_WITH_TIMEOUT, using a generous 20000 ms, until the same message arrives. This keeps the exact text and the 10-row count pinned. The follow-up check that the file has 11 CRLF lines (header plus rows) stays as it is, and now it also confirms the file is fully written by the time the message shows.